Saving a page bigger than the largest file the editor can read is slow and uses a lot of memory. All of its bytes are built before the save is refused or the user is asked. The refusal or question should come quickly, without that memory. The "not saved" notice should read the same wherever it appears.

Today globalReplaceFileMessage builds its own text for a file left unwritten because it would pass the read limit. It joins the path, kLargestFileReadText and a fixed sentence inline. writeTextFile is about to refuse oversized text before encoding it, using a byte count taken without making the bytes. That probably means other callers need to tell the user the same thing. So I am moving the sentence into one function, beyondReadLimitNotice, in the file text module, next to beyondReadLimitQuestion. Global replace then calls it and includes that header. The wording must stay exactly as it is now, so nothing the user sees changes.

The order of checks in the NotWritten branch stays as it is. beyondReadLimit is still tested before the read-only permission case, so an oversized file is never reported as read-only.

A test should pin down three things. The counted size must equal the encoded size in every format. The notice text must not change. Saving a very large edited page must bring up the question quickly and with only a small rise in peak memory.